Threads in the app mostly show up unnamed in debuggers and top, so you can't tell whose thread is whose. Serial queue threads should carry their label, trimmed to what Linux keeps. Shared pool threads should read "pool". Helper threads should get a name too. The SFS monitor's thread should keep its name.

Today only the SFS monitor names its thread. Its run() calls pthread_setname_np(pthread_self(), "sfsmonitor") directly, which is why the file includes pthread.h. Queue threads, QThreadPool workers used by background(), and the base64 helper threads all go unnamed. Now that several places need to name the calling thread, I'd rather have one helper, nameThisThread, than repeat the raw pthread call. The helper can deal with Linux's 16-byte name limit, 15 characters plus the terminator: a label like "monitorDispatchQueue" should be cut to "monitorDispatch" instead of failing. The monitor switches to the helper and drops its direct pthread include. Its name, "sfsmonitor", fits, so nothing visible changes there.

The other call sites are SerialQueue's thread lambda, which captures the label by value, the background() wrapper, and the helper threads in inParts. A test should read each thread's name back with pthread_getname_np. It should cover a short queue label, a long label that gets truncated, and a pool task.